Winsock::Connect works out whether the host is blank and whether the port is out of range more than once, in two conditions that have to stay in step. It also trims the host again before connecting. The checks and the value passed on should come from one place, so that the emitted failure and the refusal to connect cannot drift apart. Behaviour must not change.

Today Connect trims RemoteHost and checks RemotePort against 1..65535 in the condition that decides whether to build a socket. It checks them again in the condition that decides whether to report failure. Inside that failure branch it works out noHost and badPort a third time, for the deferred lambda that sets failed_ and reports the cause. Then it trims the host once more for connectToHost. If the two conditions ever disagree, a bad host or port could skip the failure report or reach the socket.

I'll trim once into a local host and compute noHost and badPort once, before either condition, then use them in the guard, the failure test and the lambda capture. badPort stays false when there is no host, as now, so a blank host still reports as no host and not as a bad port. The failure test needs no separate range check: when noHost is false, badPort already covers the range. connectToHost then takes the trimmed host. The same kind of tidying happens elsewhere in the project, with shared helpers for path names and writes.

A test should pin that an empty or whitespace host reports no host even with a bad port. It should also check that ports 0 and 65536 report a bad port, that 1 and 65535 reach the socket, and that a padded host connects trimmed.